Every knob in the editor sets its own range and reset value with hard-coded numbers. Examples are 0–5000 ms for attack and release, ±100 cents for tune, 0–1000 for oscillator volume, and reset values of 200, 1500, 1000 and 0. These numbers repeat what the parameter and settings definitions already say, so the two can drift apart. A knob could then show a range its parameter doesn't have, or reset to a value that isn't the parameter's default. The oscillator section's knobs should take their bounds and reset values from the parameter and settings definitions, so there is one source of truth.

Today OscillatorSection passes literal minimum and maximum values to setUpKnob for attack, release and tune. It calls setUpRotary for oscVolSlider with 0 to 1000 and an initial value of 1000. At the end of the constructor it then overwrites resetValue on all four sliders with more literals. Nothing ties these to vozoz::params::specs or to the tune row in vozoz::settings. Editing a parameter's range or default would leave the knob stale without any warning, and the same pattern runs through the glide, detune, vibrato and filter sections.

I'll have each knob ask the parameter definition for its range, using knobRangeOf with the parameter Index. The result carries the minimum, the maximum and a resetValue taken from the spec's default. setUpRotary will then apply resetValue itself, which makes the trailing resetValue assignments redundant, so I'll drop them. Tune is not a plain parameter. It comes from a settings row in semitones, while the knob shows cents. The row-based overload therefore takes a scale, and I'll pass centsPerSemitone, which the tuneLink lambda already uses. For oscVol I'll call setUpRotary directly and still pass the range's resetValue as the initial value, which keeps the current "start at reset, then take defaultValue from the link" behaviour. The helper also sorts start and end with min and max, so reversed or negative specs still give a valid juce range.

A test should build the section and check that each slider's range and resetValue match the spec. In particular it should check that tune's bounds equal the row bounds times centsPerSemitone. It should also confirm that the new reset values agree with what the old literals were, or flag any place where a spec default differs.